On the month-end report window, the remark text box ("Text2") can spill outside the bordered frame ("Shape2") that is meant to hold it, or the frame itself can leave the type-analysis panel. This happens at the design width, on a 1024×768 screen, or at the window's smallest size. The remark should always sit inside the frame's line, or collapse to zero width, and the frame should stay inside the panel.

The existing layout tests check twip-derived positions, for example Picture2's width at 100 pixels wider than the smallest size. Nothing checks that the remark edit stays inside its frame as the window narrows. The remark and frame probably resize by separate rules. That would explain a shrinking window clipping the frame while the text box keeps its width, or the other way round. The real fix likely sits in the resize or anchoring code for Shape2 and Text2, tying the remark's rectangle to the frame's inner rectangle. That code still needs a look before I change it. Asserting exact twip offsets for each case would be brittle, so I am pinning down the containment property instead.

The test is data-driven over three widths. One is the design width of 15360 twips converted to pixels. One is 1010 pixels for a 1024-wide screen. The last is 0, which means minimumWidth. Each case uses the minimum height, and events are processed after the resize. The test shrinks the frame's geometry by one pixel on every side, so the remark must also clear the border line. A zero-width remark is accepted, because at the smallest size collapsing is legitimate. The failure message prints both rectangles. A second check confirms the frame lies within typeAnalysis()'s rect.